A few source lines in this file run past the project's column limit: the keyword assignment in retarget_frames and the one-line copy of the old system string in ALTER. The rest of the tree is being brought in line with the formatter. These lines should fit too, so the formatter check passes and diffs stay clean. Behaviour must not change.

The long lines are the reset of f->keyword in retarget_frames, which picks the closer or delimiter string by kCloserFlag, and the guarded memcpy in ALTER. That memcpy copies at most kSystemArea bytes of the old argument into old when old_n is positive. The logic is fine. The lines are simply longer than the formatter allows, and the other files are getting the same treatment: wrapped BEGSKIP expressions, a reordered include and realigned comments in the define test. So I only rewrap these two lines, breaking after the assignment operator and after the if condition, in the formatter's own style.

I won't reword them, for example by pulling the length clamp into a local variable. That would be a semantic edit hidden inside a formatting pass. The if without braces still guards only the memcpy, so nothing needs a new test. The existing tests, plus a clean formatter run, should show nothing moved.